During the final commit, the program has to tell someone who presses Ctrl+C something different, because that commit completes no matter what arrives. Today the interrupt notices can only be set when watching begins. They should be replaceable while watching continues, and any request that has already arrived should still count.

In this POSIX file, WatchInterrupts copies both notices into g_first and g_second with Keep, records their lengths, and installs handlers for every signal in kSignals. The handler reads those buffers and lengths directly. To swap the texts during the final commit without losing a request that has already arrived, I need a call that rewrites the notices but leaves the handlers and the requested flag alone. I can't simply call WatchInterrupts again, because it reinstalls the handlers and probably resets state.

The danger is a signal arriving on this same thread while Keep is halfway through a buffer, so the handler would write out a torn notice. On POSIX the straightforward fix is to block every signal in kSignals with sigprocmask across both writes and then put back the previous mask. A signal that comes in during that window stays pending and is delivered after the swap, so it sees the new text. The Windows side is different, because its handler runs on its own thread and there is no mask to use. There I empty each length atomically before rewriting it. A test should check that after the change a signal prints the new notice and that InterruptRequested keeps its earlier value.